The annual figures window identifies stations only by their codes. That holds on screen, in its CSV export, and in the short-count expansion window it opens. When a station register has been loaded, users want the register's station names shown next to the codes, and the exports should carry those names too. A file ending in .xlsx should produce a workbook that records which data files and register were used. When a register groups stations, the expansion dialog should start with a factor group drawn from the same register groups as the short counts, not from every station that has an AADT.

Today frmAnnual builds its tree with one column per kHeadings entry, from Station through PM %. Every column from kYear on is right-aligned. askExport asks for a CSV path through askCsvPath, and exportTo writes BuildAnnualCsvText(m_rows) with writeExportAndReport. The window has no idea a register exists. The expansion window it opens via openExpand gets only the snapshot and station lists. ShowAnnualFigures takes just the table and the selection. So names can't appear anywhere in this path, and the export can't say where its data came from.

I want the register and the source files to come in as one bundle, the ExportSources type from CsvExport.h. ShowAnnualFigures gains a defaulted ExportSources parameter, so existing callers still compile. It passes the bundle to the window via setExportSources, and the window stores it in m_sources. openExpand forwards it to frmExpand, which now keeps the snapshot and the combined group-plus-expanded station list for its own workbook "about" sheet. Passing the whole bundle through, rather than a bare register pointer, keeps the file list available for aboutStations in both windows.

For display I add a kName column at the end of the enum. Keeping it last leaves the existing column indices, sort keys and per-cell code untouched. A header-only moveSection puts it visually right after Station. The alignment loop now stops before kName, so names stay left-aligned like text. The column starts hidden. showNames hides it when there is no register or the register is empty; otherwise it fills each row's name. It looks the row up through the index stored under kRowRole in the station column, with a bounds check against m_rows. fill() calls showNames after repopulating, because peak-window changes rebuild the rows and would lose the names. setExportSources also calls it, because the register can arrive after the first fill. The data-checks window does the same thing: a trailing name column moved next to Station. Matching it keeps the two windows consistent.

Export switches to askExportPath and saveExportAndReport. The content comes from annualExport(m_rows, names), and the about block comes from aboutStations(m_counts->table(), m_stations, std::nullopt, m_sources.files, names). An .xlsx path gives a workbook; anything else still gives CSV. The header comment on exportTo needs updating to say this.

For expansion, preferRegisterGroup runs after askExpand splits stations into those with and without an AADT. It does nothing unless the register has a "group" column. It collects the non-empty register groups of the short-count stations. Then it narrows the AADT group to stations whose register group is among those. Edge cases: a short count with no entry or an empty group contributes nothing. If no AADT station matches, I keep the original group, since an empty factor group would leave the picker with nothing to offer. The user can still edit the selection in frmExpandPick.

Tests should pin several things. The Name column stays hidden without a register, or with an empty one. It shows correct names after setExportSources, both before and after a peak-preset refill. Sorting leaves each name attached to its own row. Exporting to .xlsx versus .csv picks the right format. A register group narrows the initial factor group. A register whose groups match no AADT station leaves the group unchanged. frmExpand's export also receives the forwarded sources.